The settings record and the code around it still use terse, inconsistently cased field names: ComPort, Baud, DevPass, STime, ucApp and UserLabel. The widget accessors are txtSet1, txtSet1MV, frmSet1MV and cmdExit. These names say little about what each field holds, and they don't follow the naming used elsewhere. The channel count is also defined separately in several places. I'd like the fields and accessors to have descriptive, consistently styled names, with the labels on the settings panel noted beside them. There should be one shared definition of the number of channels. Label defaults should be reachable per channel. Behaviour must stay exactly the same.

Right now SettingsRecord holds a port number, a baud string, a device password, a sample time, an application name and an array of eight channel labels. The record defines its own kChannelCount of 8. The settings panel sizes its arrays with SettingsRecord::kChannelCount and also keeps its own kFieldCount and kVisibleLabels. The member names are cryptic mixed-case spellings. Most of them only make sense if you already know the panel shows "COM", "Baud", "DevPas", "STime" and "ucApp". I'm renaming them to portNumber, baudRate, devicePassword, sampleTime, applicationName and labels. The panel's caption for each field stays in a comment so the link to what the user sees isn't lost. The defaults get matching names. Their values stay as they are: port 1, sample time 0, "9600", "-", "KVD7351".

I'm taking the channel count out of the record and using Channels::kCount from device/channels.h. Another option is to keep a constant in the record and have the panel refer to it. But the channel count is a property of the instrument, not of the settings file, so it should live in the device layer. I still need to confirm that Channels::kCount is 8, because defaultLabels loops from 1 to that count and the "MyLabel1" to "MyLabel8" defaults depend on it.

I'm also adding two helpers. A non-const label(channel) lets callers edit a label through the same 1-based channel indexing instead of reaching into the array with index minus one. A static defaultLabel(channel) returns "MyLabel" plus the number, and defaultLabels builds its array from it. That way the panel or the loader can reset one channel without rebuilding all eight. The defaulted operator== still covers every member, so the renames don't change equality.

The renames spread into other code. The parser's Field enum and failedLoad now use the new names, and SettingsPath and ParseSettings become lower-camel. The panel gets named accessors per field instead of indexed txtSet1. Every caller of those accessors probably needs updating, and so do the monitor, port and search calls the tests touch. The tests should pin down a few things. A default-constructed record still equals what loads when no file exists. Parsed fields land in portNumber, baudRate and applicationName. A file holding only line one keeps its application name. label(1) and label(8) map to the first and last array slots, for both reads and writes.